The command table still marks unused alias slots with null pointers, and findcommand has to check for null before it compares. Choices and aliases should instead be handled as string views, so the table reads plainly and matching takes a choice without first building a std::string.

Today each Command holds three const char* aliases, and unused slots are null. The quit and console rows spell out those nulls. findcommand takes a const std::string& and skips null aliases before it compares each one with the choice. The other texts in the program, such as prompts, are moving to std::string_view, and titles already use it. The choice probably comes from the input code as a view, so requiring a std::string forces a copy there.

I will make aliases an array of std::string_view and let unused slots stay default, which makes them empty. The rows can then be written as {"4"} and {"console"}. findcommand takes a string_view and compares directly. Dropping the null check is sound only if a choice is never empty, since an empty choice would now match every unused slot. I will state that in a comment, and I still need to check that the caller never passes an empty choice. Tests should pin down that "4", "console" and the full names match exactly and case-sensitively, and that unknown text returns null.